When the updater fails to update itself, the dialog shows the error and then nothing happens: the run just sits there with no way forward. The player should get the usual failure prompt, with the choice to retry the check or start the game as it is. While the check runs, the window should say it is checking for a newer updater.

At the moment showSelfUpdate builds a SelfUpdateDialog, centres it over the main window and runs exec(). The old comment says it plainly: after a failure nothing goes on by itself. Only two paths advance the controller. Either the dialog calls onWithoutSelfUpdate when the updater is current, or the program restarts. A failed download or replacement leaves the controller stuck in CheckingSelfUpdate. The status line also keeps whatever it showed before, probably the leftover progress from the options download.

The dialog records whether it failed, and the controller gains onSelfUpdateFailed with a SelfUpdate failure. So after exec() returns, I check dialog.failed() and pass the failure on. The controller can then run the ordinary retry/continue-offline flow instead of adding a second dialog.

The guard on CheckingSelfUpdate in the controller keeps a stale call from doing harm. The flag has to be reset on each new attempt inside the dialog, so that a retry that succeeds does not report failure. Before exec() I call resetProgress and set a status text, which keeps the options' full bar from lingering.

showFailure needs a message for the new failure. The headless run should keep treating it like a network error. A test should pin down that a failed self-update leads to the SelfUpdate failure, and that retry() runs the self-update check again.